The snapshot tool can only write a whole directory of PNGs covering every module kind in several chosen states. Packaging a single module bundle needs just that kind's default panel, written to a specific file path. Please let the tool produce one kind's default panel (kinds 1 to 8) to a named PNG file, keeping the existing directory mode working unchanged.

Right now main takes a single required positional, the output directory, creates it, and then loops through every module kind and state, writing files with names the tool picks. A bundle build needs one file at a path it controls, and that isn't possible. I'll make the positional generic, a target, and add an optional kind number checked with CLI::Range(1, 8). When a kind is given, the target is treated as the PNG file. I create its parent directory if it has one, call snapshot with the kind cast to ModuleKind, and return 0 or 1. When no kind is given, the existing path runs unchanged through a reference named out, so the rest of the directory code stays untouched. --scale applies in both modes because contentScale is set before either branch.

Zero means "not given", and the range check keeps zero from being passed explicitly. A bare filename has no parent path, so I skip create_directories there, since calling it on an empty path would fail. I still need to confirm that snapshot draws the default state when given only a kind, and that 1..8 maps onto the ModuleKind values. A test should check that --kind writes exactly one file at the given path, that values outside 1 to 8 are rejected, and that directory mode behaves as before. The header comment needs updating to describe both usages.